The heading-row test covers only a text selection inside a table cell. Nothing checks what the command does when whole cells are selected. It should refuse with its "no table" alert and leave the table without a heading, and a test should hold it to that.

The FirstBodyRowBecomesAHeadingRow test opens tablefix.fm and selects text in cell b2 of the second table. It then runs the make-heading-row command and checks the result. When whole cells are selected, the element selection comes back empty, because the library reads the cells of such a selection instead. The command probably walks the element hierarchy from the selection, so it finds no table and should alert "No table detected in hierarchy. Cannot continue". Nothing pins that down yet. I don't want to change the command to also read cell selections. The behaviour it has now is the intended one: it asks for an insertion point or text in a cell.

At the top of the same test, before the text-selection case, I select cells 0–1 by 0–1 of tables[1] with userSelectCells and assert that call returns an empty string. Then I run BK_CMD_MAKE_HEADING_ROW and expect the alert. I also expect FP_TblHeadingElement of the table to stay 0, which shows nothing was modified. Last, I clear the transcript so the later assertions in the existing path don't see this alert.